The Parallel and Options test fixtures each carry their own copy of the same setup for running the built phasefit in a temporary directory. That setup ignores SIGPIPE, gives a per-test working directory and runs the tool with given input. The copies are starting to drift: only Options can put standard error on a pseudo-terminal. This shared setup should live in one place so both suites behave the same and new tool tests can reuse it.

Parallel and Options both derive from TempDirTest<> and repeat the same pieces. Each has a constructor passing a tag, a SetUp that calls std::signal(SIGPIPE, SIG_IGN) before TempDirTest::SetUp, a work() helper returning root_ / name, and a run() wrapper over run_tool with with_input. They already differ: Parallel's run takes no terminal flag, while Options can put stderr on a pseudo-terminal. I'll add a ToolTest base class to the shared test-driver header, next to run_tool. I'll base it on the richer Options version, with terminal defaulting to false, so Parallel's existing calls still compile unchanged.

The constructor takes the tag by value and moves it into TempDirTest, so this header needs <utility>. Probably <csignal> is already reachable here, so both test files can drop their own include. I'll keep SIGPIPE handling in SetUp, not in a global environment, so ignoring it stays scoped to tool tests. Behaviour shouldn't change, so the existing suites passing as before is the check.